When choosing the heights that short symbols are padded to, the cost model undercounts what a separate height class costs. It ignores that every row of a class's collective bitmap also costs some MMR code. So the encoder keeps classes apart that would be cheaper merged. The weighting should reflect that per-row cost, so that Huffman symbol dictionaries come out smaller.

Right now paddedClassHeights runs a dynamic program over runs of consecutive distinct heights. Each run is coded at its tallest height d[j-1], and its cost in half bits is kClassCost (96) plus kRowCost (1) times the padded rows. Nothing in that depends on how tall the class is. But a class's collective bitmap is T.6 coded, and each row codes its end, so each row of the class adds about a bit. Two neighbouring classes pay for both their heights' rows, while a merged class pays only for the tallest. So merging saves more than the model admits. I'll add a per-class term of 2 half bits per row of height d[j-1] to each candidate run's cost, with the product widened to int64_t like the other terms. I'll also update the comments in the cost model and in the header that describe a class's cost, so they mention the per-row bit.

Example: 10-high symbols beside one 11-high symbol. Apart, the two classes cost 96+20 and 96+22. Merged, they cost 96+22 plus the padded rows, so merging wins below 116 padded rows instead of below 96. The test should move its boundary cases to match: a hundred 10-high symbols now join the 11 class, and 120 stay separate. The other cases (single symbol, far-apart heights, glyph beside a band, staff bands) should keep their expected targets.